With a large job, the conversion log uses far more memory and time than it should. Each log line is assembled by repeated string concatenation, and the "Data=" line can be as long as the whole job. Log output must stay the same, with much less copying.

Today every call site in BuildAndSave builds its line with operator+, for example u" Data= " + data. That creates a full temporary string. Log then copies it into another std::u16string and prepends LogTimeStamp() with one more concatenation. For the data line, which can be as long as the job, this means several whole copies plus reallocations for every row. So I want Log to accept the pieces as they are. It will take an initializer_list of u16string_view, total up their sizes, reserve once after the time stamp and append each piece. A variadic template wrapper converts each argument to a view, so call sites turn into Log(u" ", messages_.ini_Field, u"begin").

This needs <initializer_list> in the header. It also needs every call site rewritten from + to commas. The wrapper calls Log with a braced list, so it resolves to the initializer_list overload and not back to itself. Every argument must convert to u16string_view. String literals and std::u16string both do. A test should check that each line still reads exactly as before: time stamp first, then the pieces joined in order with no separators added, including the Data line and the export-name lines.